The picture box can only show the picture at one screen pixel per view pixel or smaller, so fine detail is hard to see and hard to click on precisely. Moving around a large picture is also awkward: the mouse wheel does nothing over the box, and the scroll bars are the only way to move the view. Users want to see the view enlarged as whole blocks of pixels (2× and 4×). They want to scroll with the wheel, use Shift+wheel to scroll sideways and Ctrl+wheel to zoom about the pointer, and hold Space and drag to move the picture by hand.

Today the box keeps a backing image exactly the size of the widget. paintEvent copies the exposed rectangle one to one. resizeEvent reallocates the backing whenever the widget size changes and emits needsPaint. The mouse handlers pass the raw widget position through as floats. There is no wheel handler and no focus policy. So the box has no way to show an enlarged view, and nothing over it reacts to the wheel or to Space.

For magnification I want the engine to stay unaware of it. The backing image will hold the box size divided by m, rounded up so a partial block at the edge is still covered. I then scale it on paint with smoothing off, so each view pixel becomes an exact m×m block. innerWidth and innerHeight already report the backing size, so the engine, the XOR overlay and every coordinate conversion keep working in view pixels. The other option, having the engine render at box resolution with a scale factor, would spread the change through every drawing path. Scaling only at presentation is much more contained. In paintEvent I map the exposed rectangle back to backing pixels using integer division on its left/top and right/bottom corners. I clip that to the backing rect and draw it to the block-aligned target, so partial blocks at the exposed edges are redrawn whole. At m of 1 I keep the old direct copy.

I split the allocation out of resizeEvent so setMagnification can reuse it. resizeEvent still emits needsPaint only when the backing size actually changes. setMagnification deliberately does not emit it, because the caller, FormMain::CmdMagnify_Click or zoomAbout, rebuilds the view through the zoom command anyway. It just calls update(). Values below 1, or the current value, are ignored.

Pointer positions need converting too. At m greater than 1 I hand out floor(p/m), the view pixel under the pointer. At 1 I pass the position through unchanged so the existing rounding in the handlers behaves as before. Flooring matters near the left and top edges: ordinary truncation would merge the blocks on either side of zero if a position ever went negative during a drag.

For panning, the window owns the keyboard. The box only needs to know whether Space is held. setPanKeyHeld switches the cursor: an open hand while held, a closed hand while dragging, and unsetCursor otherwise, so the window's own pointer returns. It also ends any pan when Space is released. While the key is held, a left press starts a pan and no press reaches the engine. Moves emit panned deltas in box pixels, and the window divides by m. Hovering with the hand emits nothing, so the overlay stays where it was. A left release ends the pan. I give the box StrongFocus so Space is not swallowed by a button or other control and reaches the window's key handlers. The box itself handles no keys. Wheel events are just forwarded with their angle and pixel deltas, modifiers and box position, then accepted so they don't also scroll a parent.

Tests should pin down several things. At m=2 or 4 the backing size is the ceiling of the widget size over m. A paint draws exact pixel blocks. Press and move positions map to floor(p/m). With the pan key held, presses are suppressed and deltas are emitted. Releasing Space mid-drag clears panning and restores the cursor. A resize that leaves the backing size unchanged does not emit needsPaint.